The text helpers can only change the case of ASCII letters. Stored texts are in the 8-bit Western code page, so converting a name such as one with an a-umlaut or e-acute to upper or lower case leaves the accented letters untouched and gives mixed results. I want upper- and lower-case conversions that also handle the accented letters of that code page. Characters with no partner in the other case, such as the sharp s and the multiplication and division signs, must stay as they are.

Today the only case conversion is ToLower, and the header describes case folding as ASCII only. Anything at 0x80 or above passes through unchanged. For the Western page that is wrong for the accented letters. 0xC0–0xDE pair with 0xE0–0xFE, 0x8A/0x8C/0x8E pair with 0x9A/0x9C/0x9E, and 0x9F pairs with 0xFF. The gaps are 0xD7 (multiplication) and 0xF7 (division), which are signs and must be skipped. I am leaving ToLower, EqualsNoCase and StartsWithNoCase ASCII-only, because existing callers and the existing CaseFoldingIsAsciiOnly test rely on that. I am adding two explicit code-page functions instead of widening the old one.

Each direction becomes a per-byte map: UpperByte and LowerByte, driven by one MapBytes loop. Casting through unsigned char matters, because plain char may be signed and would break the comparisons against 0xE0 and similar values. 0xDF (sharp s) has no single-byte upper form, and 0xB5 (micro) has none either. Both fall outside the ranges and stay as they are, as the header comment promises. In the other direction, 0xDF is inside 0xC0–0xDE? No: the range ends at 0xDE, so 0xDF is untouched when lowering too. The test should mix ASCII letters, accented letters from each pairing group, the sharp s, the multiplication and division signs, a space and a digit, and check both directions byte for byte. The header comment also needs updating to mention the exception to ASCII-only folding.